Both window front ends, Win32 and Qt, each keep their own copy of the rule that no editor action runs once the program is ending, and of the catch that stops exceptions leaving event handlers. Closing the window skips that catch. The editor should own this behaviour once, for both front ends, with closing covered too.

Today each MainWindow has a private run that returns early when its own endStatus_ is set. Otherwise it calls the FlagEditor member pointer inside a try that shows std::exception text as a critical message. The close paths (WM_CLOSE, closeEvent) test endStatus_ and then call editor_.onClose() directly, so an exception there is not caught. The window also holds the exit status, although it is the editor that decides the program ends, for example when onOpenImage cannot open the file and calls window_.endProgram(1). FlagEditor already has guarded, which reports failures the way the operations do themselves. So I will give the editor a public run that uses guarded and skips everything once endStatus_ is set. It also gets an endStatus() accessor, and an Operation alias for the member-pointer type. Moving only the try block into each window would keep two copies, so I am not doing that.

onOpenImage must now record endStatus_ = 1 itself before endProgram. I still need to check for any other place that ends the program, so that each one records its status too. Both windows drop run, endStatus_ and their optional includes. They route buttons, the undo key, team choice and close through editor_.run, and WM_DESTROY reads editor_.endStatus(). Tests should pin three things: nothing runs after a failed open, a throwing operation is reported and does not propagate, and the exit status is 1 after a failed open.